Converting a length in millimetres to plan units is done in several ways across the code: a hole-specific helper for web offsets, and hand-written scale-and-convert expressions for seam allowances, flaps and mark diameters. Only some of these return 0 when the design has no span, and the helper only accepts whole millimetres. Every conversion should use the span of the design it is given, return 0 when there is no span, and accept fractional millimetres.

Right now this file computes cross-port offsets with Hole_Screen_Offset(design, mm). That helper checks the design and its span, then calls ToScreen(mm * 0.001). Elsewhere, set_oversew, markDiameter and Unfold_One_Diagonal call ToScreen directly on 0.001 times a millimetre value, and OverSew_Fun multiplies ToScreen of a millimetre value by 0.001. ToScreen divides by half the span and does not check it, so these callers have no zero-span guard. I am adding a single conversion on ParaStruct itself. It returns 0.0 unless span > 0 and otherwise returns ToScreen(0.001 * mm), taking a double. Then I delete the hole helper and its declaration. In this file, applyReset, Calc_current_grup_single_tribase and Refresh_Cross_Port_Offsets call the new member on the design they already hold.

The old helper also accepted a null design, and the member call does not. Refresh_Cross_Port_Offsets returns early before its loop, probably on a null check, but I still need to confirm that. The hole tests should compare against the new call. The old set_offset test on the global design should become a data-driven test: it copies the design, gives the copy a different span, and checks the copy's span sets the result. Its rows cover a fractional millimetre value, a negative value and zero span.